A scheduled clean trusts the kept ticks even when the list of rows the user left unticked is damaged, of the wrong kind or missing. It could then delete caches the user meant to keep. Also, every row the panel holds counts as "seen", even if it never came into view. Instead, lost or unreadable tick lists should leave every row unticked and stop unattended cleans until the panel shows the rows again. A row should count as seen only once it has actually been visible.

Today keepTicks marks every row in the model as seen and reads both lists as plain string lists. keptTicks trusts whatever it finds. The other files change both. keptTicks gains a trusted flag, which is false when the unticked list is damaged, lost, or the file could not be parsed. It also counts as lost when seenRows is non-empty but untickedRows is absent. keepTicks now takes a separate seenNow list for rows that have been visible long enough. It also writes both lists whole when they cannot be trusted or were not saved.

The clean-run tests have to follow. In the restart scenario, keepTicks no longer infers "seen" from the model rows. So I pass the ids explicitly: slack, chrome and safari first, then spotify on each loop pass. This keeps the existing expectation that ticks persist across a restart and that Spotify's first-seen default holds. The scheduled-clean test writes seenRows {"chrome", "slack"} with no untickedRows. Under the new rule that reads as a lost record, and no scheduled clean would run. So I explicitly store an empty untickedRows list. I still need to check that storing an empty list makes the settings store report the key as present. The settings tests should pin down the malformed and missing cases.